The batch renaming API has two rough edges. First, the progress reporter is passed as an optional pointer. Every layer that wraps it, such as the journalled progress, has to guard against null and make up its own default reporting step. Second, the count in the batch result is called "attempted", but after an interruption it holds the entries the run kept, not every entry it tried. Moved files that were given their old names back are not in it. I want the progress always supplied, with a do-nothing reporter for callers who don't care, and the count named for what it holds.

Right now runBatch, runJournalledBatch, executePatternRenaming, numeroter and numeroteDefaire all take a BatchProgress pointer, and nullptr means "no reporting". JournalledProgress shows the cost. It stores a pointer, and each of carryOn, reportEvery and phaseOneOver branches on it. When it is null, carryOn returns true and reportEvery falls back to kProgressStep. The test helpers in the numbering tests default their progress argument to nullptr. numberWithCompanions passes nullptr explicitly just to reach the extra names argument. Every wrapper has to repeat the same null handling. It is easy to miss one, or to pick a different default step in one place.

I'll make the parameter a BatchProgress reference everywhere. A shared do-nothing progress object will stand in for the old null: it always carries on, reports at the standard step, and ignores the phase-one summary. JournalledProgress then holds a reference and forwards straight to it, so its three methods become one-liners. The other option was to keep the pointer and centralise the null checks in a helper. That still leaves every signature able to receive null, which is exactly the ambiguity I want gone. A reference states in the type that some progress is always there.

The second part is the rename of BatchRun::attempted. The interruption tests make clear what it counts. InterruptionGivesEveryMovedFileItsNameBack ends with zero, even though entries were moved before the stop, because they were all given back. InterruptionGivesBackTheEntriesThatWaitOnFilesNotAttempted ends with five, after entries that waited on untried files were returned. The phase-one callback already calls its matching argument kept, next to reached. So "attempted" describes the run from the wrong side, and "kept" matches the vocabulary the progress interface already uses. I'll rename only the field. The values the run produces stay as they are, and every existing expectation keeps its number.

On edge cases: the do-nothing progress must return true from carryOn at every call, or a run with no interest in progress would stop at the first step. Its reportEvery must equal kProgressStep, so runs without a reporter keep the old reporting cadence. It should be a single long-lived object, probably a function-local static, so callers can use it as a default argument without any lifetime worry. Progress objects that stop the run, like StoppingProgress and StopAfter, hold state and are owned by the caller, so passing them by reference changes nothing about their behaviour.

Beyond this test file, the change touches every public entry point that took the pointer. That includes runJournalledBatch and the call through JournalledProgress into runBatch, the pattern-renaming and numbering entry points with their undo counterparts, and any window code that passed nullptr or the address of a progress dialog. Those call sites still need a look. Anything reading run.attempted, such as the "Interrompu" summary line or the undo bookkeeping, needs the new name too.

For tests, the existing runBatch tests already pin the behaviour. runWhole and renameWhole check that an uninterrupted run keeps every entry, and runWhole also checks that total matches the batch size. The interruption tests fix kept at 0, 2, 5 and 12 in their scenarios. ReportsProgressAtEachPhaseAndEveryStep checks the exact sequence of carryOn calls through a pointer. I'll convert them to pass progress by reference and read kept. The helpers' defaults should exercise the shared do-nothing object, so a whole run through it is covered.